The in-memory constraint kinds (Kestovin, Zintaro, CategoricalPelquist in wistrel, the Yardovan kind, and the Rallowen base) offer `to_json` and `from_json` without docstrings. `help()` shows nothing about the record layout, what restoring takes from the record, or what raises. Every kind should document both methods the same way, and a kind whose `from_json` takes an extra parameter should also document that parameter.

Each kind now binds `to_json` and `from_json` with only argument names. All kinds share one record layout: name, id, kind, columns and content. Restoring takes the id, kind, columns and content from the record and uses the kind's own name. So one text should serve every kind. If each module carries its own copy, the copies will drift apart. I'll put the shared text in the header that already holds `restore_record`, so the kinds that don't include it yet need the include added. `to_json` gets a plain constexpr string. `from_json` is harder because Yardovan also takes `columns`, which is accepted and unused, and numpydoc wants that listed under Parameters before the Raises section. So I split the text into a head and a raises tail, with a small builder that puts extra parameter lines between them. The default adds nothing.

The builder returns a std::string, and pybind keeps the doc pointer, so each module must hold the string in a local variable for the whole time it defines the class. A temporary's `c_str()` would leave a dangling pointer. The Raises text states that a missing "kind" key reads as None and that this gives a ValueError. That still needs checking against `restore_record`. A test should check that every kind's `to_json.__doc__` matches, and that Yardovan's `from_json` doc lists `columns` between `json_obj` and Raises while the others don't.